The UI-thread responsiveness benchmarks measure the lists and the market-risk page over a 60 MB cache file, but nothing measures the chart. A stock whose .day cache is very large, such as two decades of minute bars or a planted file, could stall the UI thread during the whole time it is shown: when it is opened, when each poll reply arrives, during the periodic save, and when the user switches away. I want a benchmark of that whole stretch that reports the longest UI stall, like the other runs do, so the chart's cache work shows up in the numbers and any regression gets caught.

The benchmark file already times several stretches on the UI thread. It keeps the longest stretch in a `Stretch` and reports it as frames_held and frames_cpu. The chart has no such run. The chart model is also changing under it. `SetStock` used to call `LoadFromFile` and `SaveSeries(true)` right on the UI thread. Now it drops the old series through `SaveAndReleaseSeries`, reads the cache on a worker, and shows the result when that read posts back. A benchmark has to follow that round trip. Timing `SetStock` alone would now look cheap and miss the real cost.

The existing `WindowlessChartHost` probably can't carry this. The model posts its series, its ex-rights and its workers' results to the chart through a window, so the host needs a real `HWND`. I'm adding a small `WindowedChartHost` whose `CWnd` sends every `WM_USER`-range message to `ChartModel::HandleMessage`. It counts handled `WM_KIV_SERIES_READY` in an atomic, so the benchmark can tell when a reply has been taken in. Workers start through `AfxBeginThread`. The timer calls do nothing: waiting for real 5 s polls would make the run pointlessly long, so the benchmark hands each poll's reply in itself. It also moves the host's `Now()` forward 5 s per poll, so six polls cover 30 s and the model's save-every-30-s path runs inside the measured stretch.

The 60 MB file can't come from the program's own encoder. The cache now keeps only the newest bars up to a bound, so encoding a long series would produce a shorter file. So I write the layout byte by byte: the header fields, then the bars, then a flags word per bar and two float arrays. The bar count is the 60 MB budget minus the header, divided by the per-bar size, plus one, which makes the file just over 60 MB. The bars are a minute apart and end at `kBigDayLastBar`, the day before the host's clock. The file goes through `ReplaceFileAtomically` after creating the parent directory.

Each poll follows what the bar handler does on the network I/O thread. A separate thread builds `NewCachedSeries` for the big stock, adds one newer bar a day after the last cached one, and calls `PostSeries` to the chart. The UI thread pumps under timing until that thread has finished and `seriesHandled` has risen past its value from before the poll. Checking both conditions avoids joining early or counting an older delivery. After the sixth poll the benchmark opens another stock with a timed `SetStock` and pumps, which captures the big series being saved and released.

There is one ordering issue at the end of an iteration. The window is destroyed before the model is reset, so no queued message reaches a freed model. Leftover work is then pumped untimed. Because a save rewrites the big file, each iteration first waits untimed for `AllWritten` and then writes a fresh 60 MB file. That way every iteration starts from the same state, and a late save from the previous one can't shorten it. After the first timed `SetStock`, the benchmark pumps until the model's series exists and has bars, so the worker's read and its delivery are also counted.

I'm registering it with millisecond units, real time, and two iterations, since each iteration writes and reads 60 MB. The number that matters is the longest stretch reported under "BM_BigDayStretch". It should capture any single message that stalls on the big file, whether that's a read, a merge or an encode, across the opening, the polls, the save and the switch.